A run over many frequencies on one mesh currently has to call the full assembly at every frequency, and each call rebuilds the compressed-row pattern (row pointers and columns) from the numbering, even though that pattern depends only on the mesh and never on omega or the coefficients. I want the assembly to be available in two halves: lay out the pattern once, then re-assemble only the values and the load at each frequency on that pattern. The values must come out bit for bit equal to the single-call assembly, signed zeros included. This must hold whatever the value arrays held before, including an earlier frequency or garbage.

Today global_sist does everything in one pass. It clears rhs_m and sets every ia entry to 1, then returns early if n is not positive. Otherwise it sorts the 20 numbers of each cell into the scratch arrays sorted_node and sorted_slot. It counts, via occ_start, which cells each unknown belongs to, and builds each row as the merged union of the sorted number lists of its cells, which yields ia and ja. It zeroes ja and avec at the positions the pattern does not reach, resets the touched record for the stored positions, and finally walks cells j outer and k inner, storing or adding element entries and loads. Only that last walk depends on omega and the material maps. Everything before it follows from xnod alone, yet a frequency sweep pays for it again at every step.

So I will split the body at that seam. global_pattern takes nx, ny, xnod, ia, ja and avec. It sets the empty rows, sorts the cell numbers, builds ia and ja, and clears the tail of ja and avec beyond the stored positions. global_values takes everything global_sist takes, but receives ia and ja as read-only. It clears rhs_m, resets touched, and runs the element walk. global_sist then becomes one call after the other, so its results cannot drift from the two halves. The cell sorting moves into a small helper in the anonymous namespace so both halves can use it. I will also use unknown_count instead of the inline formula for n, since the halves need to agree on it.

One tempting shortcut is to let global_values reuse the sorted cell numbers and the occurrence lists that global_pattern left in the shared scratch. I won't do that. The scratch is one shared object, and between the pattern call and a later frequency another assembly on a different mesh may have overwritten it. So global_values keeps nothing from global_pattern except ia and ja. It sorts the cell numbers again, which is cheap next to computing the element matrices, and it derives nnz as ia[n]-1 to size the memset of touched. A flag or a cached mesh identity in the scratch would avoid the re-sort, but it would add hidden state that is easy to get wrong.

Bit-for-bit equality depends on the first contribution to a position being stored as it is and later ones being added. That only works if touched starts cleared on every values call, so the reset belongs in global_values, not in the pattern. The same applies to rhs_m: it must be zeroed inside global_values, because a second frequency would otherwise add onto the first. The stored positions of avec need no clearing at all, since the first-touch rule overwrites them. That is why global_pattern may leave them as they were.

Edge cases: when n is not positive, global_pattern only writes ia, and global_values clears nothing in rhs_m and returns before reading ia[n]. When nx or ny is not positive, ncells is 0, so the sort and the element walk do nothing. The header needs to document both halves: which positions each one writes, and the precondition that ia and ja are the pattern of this very xnod.

The tests should assemble with pattern-then-values and compare against global_sist and against insertion entry by entry. The comparison should cover all 50*n columns and values, including the cleared tail, and the load, bit by bit. The cases should include omega 0 and frictionless media for the signed zeros, a single cell, and a larger mesh. The tests should also re-value a system that was already assembled at another frequency and check that it matches a fresh assembly at the new one.